When a rebuild of the database cannot take the write lock, the program always says another running copy of itself is saving, even when some other program is holding the file. That sends users looking for a second copy that does not exist. The rebuild should tell the two cases apart and give the matching advice: retry for a running copy, close the other program otherwise.

Today `Rebuild` takes a `Database::Mark` and, when `hold.taken()` fails, returns `Outcome::Busy`. The message for that outcome blames another running copy. A failed lock only means someone held it past the busy timeout, so the blame is a guess. I want a static `Database::writeLockedByAnotherCopy(path)` that asks the system who holds the lock, using a `FileLocks` helper that lists locks on a file and checks whether a pid runs this program. SQLite's write lock is a lock on bytes nobody's pages use. With a rollback journal it is the 512 bytes from the pending byte at 0x40000000. With write-ahead logging it is byte 120 of the `-shm` index. I test for overlap with either range, taking a negative end as an open range, and count only write locks held by a process that runs this program.

The answer should be false when the holder is this process, another program, or unknown. That way the copy message appears only when the lock is clearly a copy's. The caller maps true to a new `HeldByCopy` outcome. `Busy` gets a new message that names another program. A test should hold the lock from a child process started with `--hold-write-lock` and, separately, from a plain in-process sqlite connection. It should check that each case gets its own outcome and message text.